When simulation ranks moves by win chance, tiny differences near 0 % or 100 % decide the order even though a simulation cannot tell them apart. In a lost game this can pick a pass at 0.8 % over a move at 0.7 %, and in a won game it can give points back. Moves that are all but lost, or all but won, should rank by spread instead. A win that is certain should still come first.

Today, with maximizeWinProb set, SortSimulated orders moves by simValueB whenever two chances differ. Only exact ties fall through to the rest of the comparator: a non-pass goes ahead of a pass, then higher simValueA wins. So noise decides the order at the extremes, where the chances are all effectively equal. I will map each chance to one of four bands: at most 1.0, strictly between 1 and 99, from 99 up to below 100, and exactly 100. Moves are compared by band first. Only in the middle band does the raw chance then decide. In the other bands the existing non-pass-before-pass and spread rules take over. Exactly 100 gets its own top band because it means a win in every draw and iteration, which is real information and not noise.

The boundaries need care: 1.0 counts as lost, and 99.0 counts as near-won. I leave the mixedOptimization branch alone. The tests should pin both ends. One case is a 1.5 % move above a group of chances at 1 % or below that rank by spread, with the pass last. The other is a 100 % pass above a group of chances between 99 and 100 that rank by spread, with a 98 % move below them.